Truncated or byte-damaged tag files (worlds, surface maps, terrains, and files with photo-effect plug-in or settings data) should never crash or misbehave when opened. A damaged file should either load, or be rejected with the library's normal error. If it loads, the user should be able to save it again, dump it as text, and for terrains read and store the height map, all without trouble. This matters because users open files from disk that may be incomplete or corrupt. The work also needs a test that holds this guarantee in place.

In ReadTag, when a tag's declared length runs past the end of its enclosing block, the reader warns about plug-in data and then clamps the length and extent to enclosingEnd minus pos_. If the file is cut or garbled so that pos_ is already beyond enclosingEnd, that difference goes negative. A negative value then lands in node->Length, and the later reading, writing and dumping code that trusts the length can go wrong. I mean to clamp the difference at zero with std::max, which needs the algorithm header. I prefer this to throwing an error here because this branch already handles suspect-but-tolerable plug-in data. An empty leaf keeps that tolerance, and the rest of the tree can still load.

Other paths may also have trouble with damaged input. Rather than hunting each one by hand, I want a randomized test that reaches them all. It takes five good images: a default world, a surface with a child layer, a small 3x3 terrain, a world whose MPFX block holds a PHOT entry, and a surface map with SETT settings. It runs 300 rounds per image with a fixed-seed PlatformRandom. Every third round truncates the image to a random length of at least 16 bytes. Each round also overwrites one to four bytes past the 16-byte header. The test then loads the image, calls Image, and WriteText on the root. For a terrain map it also calls GetMap and StoreMap.

The test accepts wt::Error as an outcome. Any other exception, or a crash, fails the test. Keeping the header intact means the fuzzing gets past the file-kind check and into tag parsing. The fixed seed keeps any failure reproducible.